The tests make their scratch folders under the temp directory by tacking a random number onto a prefix, and they do it in several places. Unseeded std::rand can give the same name in separate runs, so a test may reuse a stale folder or collide with another run. Scratch folders should come from one shared, reliably fresh source.

Right now this FormCreate test builds its scratch path from temp_directory_path, a "quillan-formcreate-" prefix and std::to_string(std::rand()), then calls create_directories. The Download fixture and the ResultFile test use the same pattern. TempFile does it with a static mt19937 seeded from random_device. Since std::rand is never seeded, every process probably gets the same sequence. Two concurrent runs, or a run that follows a crash which left files behind, can then land in the same folder and see old content. That old content could even include the files a test checks for. I'll move all of this into one helper, FreshScratchDir(prefix), in support/scratch_dir.h, and have every site call it. Patching each site to seed rand on its own would only spread the same weakness around.

This file then no longer needs <cstdlib>. TempFile keeps a per-process counter in its prefix, so several TempFiles in one process stay apart. Whatever the helper does, it has to hand back a directory that exists and is empty even when the prefix was used before. A test should pin that down by calling it twice with the same prefix and checking for distinct, empty folders.